The key-decoding test table leaves several terminal input forms unchecked, so a regression in any of them would go unnoticed. Nothing pins down a lone byte from 0x80 to 0xBF that cannot begin a UTF-8 character, such as a Latin-1 degree sign. Nor is anything checked for an application-mode cursor key that carries two parameters, for rxvt's shifted F5, F6 and F7, or for Alt, sent as an Esc prefix, on the keypad keys beside the digits. Each of these should be covered, with its expected decoded code, so the decoder's handling of them stays fixed.

The table in kKeys lists byte sequences with an expected code and a boolean flag. A lone 0xE4 is expected to give 0xE4 with the flag set. The plain keypad keys map to their characters, for example Esc O k to '+'. Keypad 5 without Num Lock maps to kPass. Alt variants of cursor and function keys sent by Esc prefix map to 0. What is missing is a lone byte that is not a valid UTF-8 lead, i.e. a continuation byte. 0xB0 is the case to add, and I expect it to decode to 0xB0 with the flag false. That differs from EightBitByteAlone, which is probably a lead byte waiting for more input and so gets the flag. The boolean's exact meaning is something I should confirm in the harness, but this pairing fits the existing rows.

For cursor keys, the table covers Esc Esc O A but not the xterm form where SS3 carries parameters, Esc O 1;3 A. The Alt modifier rides in the second parameter, so that should give 0, as the other Alt rows do. For rxvt, only shifted F3 and F10 are present. Shifted F5, F6 and F7 use 28, 29 and 31, which skips 30. Testing all three pins that gap. Each expects 0, matching RxvtShiftF3.

For the keypad, each unmodified operator key yields its character, so Alt on one of them needs its own row. The rule I want pinned is that Esc prefixed to Esc O M, k, m, j or o gives 0 rather than the character. These stay plain table rows, not a separate test, so they go through the same loop. If any row fails, the decoder needs a fix elsewhere, and that still needs a look.